Several signal codes that our receivers really use have no name in the shared signal-code enum. Galileo E6A, E6X and E6Z, GPS L2 C/A, and the QZSS L1 C/A, L2CM and L5Q codes are written instead as bare numbers or as constants private to one file. They appear in the MSM signal tables, the CMP4 band mapping and the tracking-signal table. Each place has to keep its own copy of the value right, and the numbers are hard to read. These codes should have one shared name that every place uses. Decoded and encoded output must not change.

In the MSM codec, the signal tables map RTCM MSM signal IDs to our signal codes. Four of those codes are not in the enum, so the file declares its own constants for them, under the comment "Signals the codec has no named code for". kGpsL2Ca is 0x0008, kGalE6A is 0x0022, kGalE6X is 0x10A2 and kGalE6Z is 0x2122. GPS MSM signal 8 uses the first, and Galileo MSM signals 9, 11 and 12 use the other three. The same values turn up elsewhere as plain decimals. The CMP4 band switch has a case 8, and the QZSS rows of the tracking table use 5, 525 and 2133. Nothing ties these copies together.

I'll add the missing codes to SIGNAL_CODE_E with exactly the same values: GPSL2CA, GALE6A, GALE6X and GALE6Z, plus QZSL1CA, QZSL2CM and QZSL5Q for the QZSS rows. Then I'll drop the local constants and point the MSM tables at the enum names. I could instead move the four constants into a shared header. But the enum is where every other code lives, and a comment in the enum can explain why these are outside the named list. SignalCodeName also needs a look, to confirm it gives these codes the intended names.

This only works if nothing changes in value. The enum entries must equal the old literals bit for bit. Otherwise the MSM ID mapping, the CMP4 band result and the tracking table all shift quietly. Rewriting the CMP4 switch with names has a side benefit. If two enum names ever resolve to the same value, the duplicate case fails to compile. The GPS and Galileo tables are only being renamed and reflowed, so every existing pair has to stay in place.

Tests should pin the mapping both ways. Decoding GPS MSM signal 8 must give 0x0008. Galileo signals 9, 11 and 12 must give 0x0022, 0x10A2 and 0x2122. Encoding must map those codes back to the same IDs. A check of SignalCodeToCmp4Band should confirm that GPSL2CA still returns band 3.